The median bank used for windows longer than the sorting network allows is slow: every channel keeps its own count-table filter. The vertical median has the same problem. Long-window medians should be faster and give exactly the values they give today. Per-channel results, null rows and clear() must keep working as now.

Right now MedianFilterBank::create hands windows longer than ShortWindowMedian::kMaxWindowLength to HistogramMedianFilterBank. That class keeps one HistogramMedianFilter per channel. addRow pushes each channel's value, or 0.0f when the row is null, into its own filter, and getMedians reads each filter's median. ZEVAlgo's vertical pass does the same with a single HistogramMedianFilter for long windows. A median that moves by at most one distinct value per step can instead be tracked by scanning the window directly. So I'm replacing the per-channel bank with a window-based bank that tracks the median, built on a small tracker type, and I'm deleting HistogramMedianFilterBank. Its header no longer needs to include MedianFilterBank.h, and create has to point at the new bank.

The results have to match the literal histogram scan bit for bit. A test should drive a bank and compare every channel against a reference scan. It should cover null rows, a clear() partway through, the short lengths 1, 4, 8, 9 and 16, and longer windows up to 300, so that both of the banks create can return are exercised. The vertical path in ZEVAlgo should probably move onto the same tracker. It will need scratch space sized to the window.